The desktop test drives the program through a first start, contacts, modification, deletion, reports, language change and a second start. It never exercises the radio and cluster side. Nothing checks that a site spotted on a DX cluster can be logged from the spots window, with the radio connected, by a double click and one key. That is how an operator at the radio actually works. The end-to-end test should cover this path. It should check the logged line and the remembered band and mode, and leave screenshots like the other steps.

Today the desktop test starts the program under an X session, presses keys and clicks through xdotool, and checks the log and the settings file after each step. The only settings helpers are readers: `setting`, which builds the path to ZUZ.ini from XDG_CONFIG_HOME and reads a key, and `waitForSetting`. Every configuration the tests use is reached through menus. The radio model, the cluster address and the per-station "confirm each QSO" choice have no menu route the test uses. I want to write them straight into the file before the program starts. So I need a writer next to the reader, and both should share one function that gives the file path. The writer is only valid while the program is closed, because the program writes the whole file back when it ends. I will note that on the writer.

For the cluster I use a fake server of the test's own, `FakeCluster`, listening locally. It holds a script of one DX spot line for ON4ABC on ONFF-0123 at 14025.0 in CW. I set it not to close after the script, so the program stays connected while the test looks at the window. The radio is Hamlib's dummy, model 1, so no hardware is needed.

One catch is that the test process now serves the program. `pollUntil` currently sleeps with `QThread::msleep`, which would block the fake cluster's socket and leave the program waiting forever. Switching the wait to `QTest::qWait` keeps the test's event loop turning between checks. That is why it lives in the shared helper and not in this test alone.

Finding the spot on screen is the other problem. The spots window marks award spots with a background colour. I will name that colour in the test, `AwardSpot`, and add a `findPaintedRow` helper beside `SelectedRow::find`. It scans rows for that colour across most of the width and returns a point in the middle of the first band found. The x position is a little inside the row's left edge, offset by the row height, so the click lands on a cell and not on a border. It returns nothing while no such row is painted, so I poll on it until the spot appears. I add ONFF-0123 "Foret de Soignes" to the test site list so the name lookup has something to find. The spots window is opened through a new menu entry, the third under Affichage.

Some edge cases need care. The login the cluster receives should be the station callsign with /P, and I compare `cluster.logins` to pin that. Once the double click has tuned things and Ctrl+Enter has logged, I reuse `checkRealTimeContact` with a start time taken just before the click. I return early if it failed, so no misleading screenshot or quit happens.

The test should pin down several things. The logged contact must carry callsign and reference from the spot, CW with 599 both ways, and the 14 MHz band. The site name must come out upper-cased from the list. After the contact is logged, the station's remembered mode must read 1 and the band 4. Screenshots "spot-listed" and "spot-logged-radio-tuned" go in the build folder, and the program must quit cleanly. The header comment gets a sentence on this last step.